The check that a numbered string is formatted with arguments its catalogue entry lists is only an assert. It fires at run time, in debug builds, and only when that call path actually runs. A prompt or error number used with the wrong argument types, or a number that does not exist, can slip through untested paths. The check should instead happen when the program compiles. Every call that formats a numbered string should fail to build if its number is out of range or its argument types are not among the lists the catalogue entry allows.

Today StringTable::error and StringTable::prompt take a plain int number and forward it to format. format returns an empty string when the number is out of range. Otherwise it builds the call's letter signature from argumentLetter<A>() and asserts that argumentListAllowed accepts it against entry(file, number).arguments. The assert disappears in release builds and only triggers when the call runs. That is weak protection for a catalogue of 86 error and 304 prompt strings that many call sites index by hand. The numbers start as constants where they are written, even when a helper such as Messages::integerPrompt passes them on, so the check can move into compilation.

My plan is to make the number parameter a type that can only be built in a consteval constructor. StringNumber<File, A...> holds the int and checks, while it is built, that catalogueArguments(File, number) exists and that argumentListAllowed accepts the call's letters. If either check fails, it calls a function that is declared but never defined. In a constant evaluation that call is ill-formed, so the compiler reports it, and the function's long name, numberedStringFormattedWithArgumentsItsCatalogueEntryDoesNotList, shows up in the diagnostic. A static_assert in the constructor would not work, because the number is a function parameter and not a template argument. Turning every call into prompt<42>(...) would also check, but it rewrites every call site, and it cannot pass a checked number through a helper such as Messages::integerPrompt. A consteval-constructed parameter type lets existing calls keep writing prompt(kSomething, a, b).

Several things have to change for this to work. argumentListAllowed moves out of the source file into the header as constexpr. The catalogue arrays must be constant expressions visible in the header, so the extern declarations leave StringCatalogue.h and the header includes ErrorStrings.h and PromptStrings.h, which presumably define kErrorStrings and kPromptStrings as constexpr. Argument deduction is the subtle part. If error(ErrorNumber<A...>, const A&...) used A directly in the number type, a call passing a long or a const char* would produce a signature that argumentLetter maps differently. So I normalise through StringArgument: char stays char, other integers become int, floating point becomes double, and anything else becomes std::string. The first parameter is a non-deduced context after the alias, so A is deduced from the arguments alone and the int literal converts to the StringNumber through the consteval constructor.

Once the constructor guarantees the number is in range, format's range check and assert are redundant, and I can drop them along with the cassert and array includes. Callers that pass numbers through must take the typed form. Messages::integerPrompt becomes PromptNumber<int, int, int> for the question and PromptNumber<> for the label. Other helpers that forward ints probably need the same treatment, and I still need to look for them.

There are edge cases to keep in mind. Zero-argument calls produce an empty signature "", which must match an entry whose arguments include an empty list. argumentListAllowed already handles an empty string and empty segments between bars. A negative number or one at or past the table size makes catalogueArguments return nullopt, and that becomes a compile error too. Any call site that computes a number at run time will stop compiling. That is intended, but those sites will need a table of typed numbers instead.

Tests should pin down several things. argumentListAllowed should accept the first, a middle and the last list, and reject a prefix of a list. catalogueArguments should return nullopt at -1 and at the count. Correct calls should compile and format as before. A loaded string whose conversions don't fit its arguments should still fall back to the default. The negative compile cases are best shown with a small requires-expression or a constructibility check in a static_assert.